The engine, view and test sources are formatted inconsistently. Short function bodies sit on one line in some places and span several lines in others. Trailing comments use two spaces before `//` in some places and one in others, and long initializer lists and wrapped expressions break differently from file to file. The code should be reformatted to one consistent style so that future diffs contain only real changes and reviews stay readable. Behaviour must not change.

In this file, several one-statement functions are written on a single line: `Text6FieldName`, `ClearHousehold` and `ClearNationalMonths`. Other functions, such as `ClearEmployeesRecord`, put the opening brace on its own line. The closing namespace comments use two spaces before `//`. `CalculateNationalMonths` wraps its assignment after the `=` sign. The other files drift in the same ways: trailing enum comments aligned with two spaces, `FormulaPanelView::Slots` initializers packed into columns, and `private slots:` flush left. So the real need is one formatting configuration applied everywhere, not edits by hand.

The rule I'm applying is this. Short functions get no single-line bodies. Trailing comments get one space before `//`. Access specifiers are indented by two. Long braced lists break one element per line. A long assignment keeps the call opening on the first line and wraps its arguments. Everything is whitespace and line breaks, so the only risk is accidentally touching a token.

No new test is needed. The existing tests, including `TestPensionForm`, should pass unchanged, and that pins down that nothing moved. One thing to check is that the reformatted `text6` initializer in the test still lists the same six values in the same order. Probably the formatter configuration itself also needs to be committed or updated so later edits stay consistent.